When I open a text tool such as Line Numbers, Sort Lines, Word Counter or Slugify, the keyboard does not stay in the tool's text editor. The browser moves it to some other control, so I can't just start typing. The editor a screen chooses should keep the focus.

In setActiveTool, after the transition to the tool screen, ContentView always calls screen->setFocus and then gives focus to the next widget in the focus chain if that widget belongs to the screen. Some screens already put focus on their editor while they are being shown. This unconditional step overrides that choice and moves the keyboard to the first control in the chain, which is probably a header button or similar. The fix is to respect what the screen has already done. If screen->focusWidget() is set, we leave it alone. Only when the screen took no focus do we fall back to the existing first-control behaviour. I keep that fallback because screens that don't focus anything should still be tab-ready.

A test should open each of the text tools named above in turn. For each one it should check that the window's focusWidget is a TextView inside the tool screen, so that a regression to the old override is caught across several screens.